On a network folder, every read of the clinic's main database file is a round trip to the server. Reading the cash book in date order walks the file in long scans, and with the usual 4 KB pages such a scan takes many trips. New files should be creatable with large pages. The maintenance "compact" command should also be able to rewrite an existing file into large pages, so files made by earlier builds catch up. Compacting without a requested size must keep the file's current page size. Small files, such as a floppy's, should keep the usual size.

Today `Rebuild` writes the compacted copy with `VACUUM INTO`. Nothing sets a page size on the source connection beforehand, so the copy probably keeps the source's page size. `WriteCompactedCopy` and `CompactInPlace` just pass the connection and target paths along. `Database::Create` has no say over pages either; `WriteEmptyDatabase` opens the file and runs the catalog SQL as it is. So a file made with 4 KB pages stays 4 KB through every compaction.

The fix is to give both routes an optional page size. For compaction I add a `std::optional<PageSize>` to `Rebuild`, defaulting to nullopt, and thread it through `WriteCompactedCopy` and `CompactInPlace`. When a size is given, `Rebuild` issues a `PRAGMA page_size` on the source connection before the `VACUUM INTO`. I expect `VACUUM INTO` to pick the new size up for the target, but I still need to confirm that. With no size, nothing is issued and the file's size is kept, so `CompactDatabase` and existing callers behave as before. For creation, `WriteEmptyDatabase` puts the pragma first in its SQL, before `journal_mode` and `BEGIN`, since the size can only be set before the first table exists. A two-value enum (4096 and 65536) is better than a raw int because it keeps callers off invalid sizes. The `Manutencao::Compacta` caller asks for `PageSize::Large` so older main files get converted.

Tests should cover four things. A compaction without a size keeps 4096. A compaction asking for Large gives 65536 while the backup stays at 4096. The converted file keeps its rows and still does not reuse counter values. For creation, the default gives 4096 and Large gives 65536. Each check reads the size straight from the file header through `PRAGMA page_size`.